A song preview needs a playhead that follows the music while it plays. Today, the only way to tell how far a play has got is to reach into the sequencer running on the timer thread, and that risks the UI waiting on it. The wanted outcome is a progress count that others can read without that wait. It should also show clearly when no play is running.

Today MidiPlayer walks the track inside SendEvent and bumps its private position, and nobody outside the timer thread can read that safely. MusicPlayer only holds an atomic pointer to the player. Reading position through it would race with Release, or would need the player's locks. I'll let the player take an optional pointer to an atomic int32. It stores position after each ++position in SendEvent, and -1 at the end of Release, both with release ordering. MusicPlayer owns that atomic, starting at -1, and passes it in Start. The parameter defaults to nullptr, so renders and existing callers don't change. I prefer this to a getter on MidiPlayer because the reader never touches the player's lifetime.

The test should pin down four things. The pre-roll's program change counts at once, so the count is 1 before any timer fires. Two note-ons with zero delta land in one fire, giving 3. The final fire takes it to 6, which is every event including EndOfTrack. Destroying the player must store -1. The test starts the atomic at 99 to show the count gets overwritten, not just left alone.